The aspheric analyze path in the command-line tool still calls apply the old way, relying on it to update the measurement in place and to throw on failure. Apply now reports its settings, results and any error as a value instead. The aspheric path should keep those results and still end the command with the analysis error, as every other analyze path does.

Today `hookInto` sets `request.apply` to call `runApply(m, idealConicProvider())` and discards the return value. With apply returning an `ApplyOutcome` that carries settings, results and an optional `AnalysisError`, this drops the fitted results. A zero diameter or radius would also no longer stop the command. The ideal-conic source has also moved from a global provider to something built from the measurement's settings, `idealConicFor(m.settings)`. I could copy settings and results by hand, as the test helper and the window code do. The shared analyze code already has `keepOutcome`, which copies both and rethrows the error, so I include its header and wrap the call in it. That keeps this CLI path consistent with the default branch, the Fourier runner and the averaging runner.

The outlier refit in the shared code no longer receives `request.apply`. It builds its own ideal conic from the settings, so this hook only matters for the first fit. A test should pin down two things. First, an aspheric analyze run still emits `idealConicCoefficients` and the best-fit conic. Second, a missing mirror radius still fails with an InvalidGeometry error that names the field.